The WalkPath ordering test cannot pass on Windows. It writes both "b.exe" and "B.exe" into the same directory, and on a case-insensitive file system these are the same file. The test should still check that files come back in byte order, not case-folded order, using names that can coexist on every platform.

Today the test FilesInByteOrderThenEachSubdirectory writes "b.exe" and "B.exe" side by side and expects "B.exe" first among the root files, ahead of "a.exe", "abcd" and "b.exe". On Windows the second write lands on the first file, because file names there ignore case. One expected offer then has no file behind it, so the test fails for reasons that have nothing to do with the walker.

I still want a name that tells byte order apart from case-insensitive order, and it must not collide with any other name when case is ignored. "Zed.exe" does both: the uppercase 'Z' puts it before every lowercase name in byte order, and it would sort last if case were ignored. I swap "B.exe" for "Zed.exe" in the files written and in the first expected offer. The rest of the expected order stays the same, including hidden files and the .git and .h entries being skipped. A short comment explains why the name was picked, so nobody later brings back a case-only pair.